The site-settings setup screen, where the observer's name, site name, longitude, latitude, time offset and altitude are shown and asked for, hard-codes its colours as bare numbers (4 for labels, 12 for values, 0 for the background). Other setup screens have to repeat those numbers to look the same, and a colour change means hunting through every screen. The file also pulls in one broad watch header, and it hands the whole context to the title banner when only the platform is needed. The screen should share its colours with the rest of setup, depend only on what it uses, and look and behave exactly as before.

Today this file includes only the umbrella header "watch/watch.h" and gets everything through it. WriteLabel sets colour 4 on 0 for the label, then 12 on 0 for the value. ShowSite calls DrawTitleBanner(cx) and sets 12 on 0 directly in two more places. AskText and AskNumber take a colour argument but pass the background as a literal 0. AskSite alternates colours row by row: the observer name, longitude, time offset and altitude rows use 4, while the site name and latitude rows use 12. None of these numbers has a name, so nothing ties them to the colours the other setup screens use.

The fix is to give the three colours names in the setup module's header, setup/setup.h. I'll call them kSetupLabelColour, kSetupValueColour and kSetupBackground, and use them everywhere this file sets a colour. Their values should probably stay 4, 12 and 0 so the screen looks the same. The comment above WriteLabel still spells out "4 on 0" and "12 on 0", and it only stays accurate if those values hold. I'm keeping the colour parameter on AskText and AskNumber rather than splitting each into a label version and a value version. The parameter already expresses the alternation cleanly, and only the background is fixed.

In AskSite I'll bind short local aliases, kLabel and kValue, so the six calls stay readable and the existing row-to-colour pattern is easy to check. I have to make sure rows 19 and 22 keep the value colour and rows 18, 21, 23 and 24 keep the label colour. Swapping one would be a visible regression. Wrapping the time-offset call onto two lines is only formatting. Its bounds of -24 to 24 stay as they are. So do the other bounds: -360 to 360 for longitude, -90 to 90 for latitude, and -kAny to kAny for altitude.

DrawTitleBanner only needs the Platform, so ShowSite will pass pc instead of cx. That changes the banner's signature, and the declaration and definition elsewhere must be updated to match. Every other caller of DrawTitleBanner will need a look, because they may still pass a Context.

Replacing the umbrella include with the specific headers means listing what this file actually uses: display, files, keyboard, machine and numbers from platform, plus setup/setup.h and watch/state.h. ShowSite and AskSite use cx.watch.site, so watch/state.h is needed. The headers presumably cover SetTextCursor, SetTextColour and WriteText for display, the prompted input functions for keyboard, and NumberText for numbers. SaveSite probably needs the files header, and machine probably supplies Platform itself. I'll confirm each by compiling. If a needed declaration came only transitively through watch.h, the build will say so.

This is meant to change nothing on screen, so a test should pin the exact colour sequence. I'd drive ShowSite and AskSite against a recording fake Platform. The test should capture the order of SetTextCursor and SetTextColour calls, checking foreground and background at each row, and compare against the current pattern: 4 then 12 on 0 for each label pair, and the 4/12 alternation across rows 18 to 24. It should also check that out-of-range input is still rejected and re-prompted by AskNumber. The fake would feed it, for example, a latitude above 90 and then a valid one, and expect the prompt twice.